The names lettered on the hideout menu cards run together. Each letter's drop shadow touches the next letter, so MARKET reads as MA run together. Every letter of a card's name should stand apart, face and shadow, both at small size and when shown enlarged, so that the names stay readable.

Right now DrawHideoutSprites sets each facility's name with SetText, which packs the glyph cells at their natural advances. The card draws a shadow one pixel to the right of each letter. With tight setting that shadow lands on or diagonally touches the next letter, and the two merge into one blot. The fix I want is extra tracking only for this lettering. I'll give SetText an optional spacing argument that defaults to 0, so other callers such as the room headings keep their current widths. For the cards I'll pass 2 pixels: one is used up by the shadow, and one stays as a clear column. Inside SetText the spacing is added to the previous cell's advance and to the run's width only when a following cell exists. That leaves no trailing gap, and characters skipped for having no font add nothing. The advance is int16_t, so it needs a cast.

The names get wider, so I should check that the longest ones still fit the card width. A test should load the shipped English cards. It should flood-fill face and shadow ink inside the strip with 8-connectivity, so corners count, and then expect exactly one blot per letter: 6 for MARKET, 3 for PUB, and 10 each for the fuel and quest names.